The parked-poll tests that check re-judging of the caller, deadlines, client hangups, the front's suspended-request bound and request counting all drive their traffic through the log-tail path. That path is probably being retired or reclassified elsewhere, so tests about parking without a thread should not lean on it: the metrics route group they read would drift and the cases would no longer describe a real endpoint. Point them at another existing API-key, viewer-readable route instead, keeping every behaviour they check (statuses, bodies, outcomes, counts) exactly as it is today.

Each of these ParkTest cases registers its own route with Route(...), wraps it with Wrapper::kAPIKey and a Resumable() handler, and sends raw requests to "GET /v1/logtail". The handler behind the path is the test's own, so the log-tail name only matters in two ways: the request lines have to match what was registered, and the counting test asks obs::RouteGroup for the group of "GET /v1/logtail" and reads vigilnest_http_requests_total by that group. If log tail stops being a plain API-key GET, or its group mapping changes, that last test reads the wrong series, and the others keep naming an endpoint that no longer means what they assume.

So I move every use to "GET /v1/sla/checks". It is probably a plain GET that a viewer API key may read, which is what these cases need: MemberKey with control::kRoleViewer must be enough, and the revocation, membership removal and suspension cases must turn the waiting poll into 401 "unknown api key" or 403 "account suspended" as before. I prefer reusing a real, stable path over inventing a synthetic one like "/v1/park-test", because obs::RouteGroup probably classifies known route patterns, and an unknown path might fall into a catch-all group that other tests also count, making the before/after deltas noisy.

The replacement has to be complete within each test. In ParkedWithoutAThreadTheCallerIsJudgedAgain the Route call and the woken, revoked key, removed member, suspended account and draining cases all switch together; the other routes there (the project actions POST, the me-poll session route, the agent config route) stay untouched. In the deadline test and the front's-bound test, both the Route registration and the hand-built request string change, otherwise the request would hit no route and answer 404 instead of parking. In the counting test the Route call, the RouteGroup argument and the sent request line all move as one; if the group string lagged behind, the ok and refused counters would read a different group and the "not counted when it parked" expectation would pass for the wrong reason.

Edge cases stay the same in substance: deadline_ = 1ms still ends the wait through the deadline, a dropped client still frees the park with nothing written, max_suspended_requests = 1 still makes the second poll answer busy at once, keeping its lease for the wrapper to end, and the draining case still expects wakes = false and ParkOutcome::kDrained. None of these depend on the path text, only on the route being an API-key route with a resumable handler.

What else needs a look: any other test in this suite or elsewhere that still mentions the log-tail path for parking or counts its route group, and whether obs::RouteGroup gives "GET /v1/sla/checks" a group of its own rather than sharing one with routes another test in the same process exercises concurrently. I should also confirm the SLA checks route is not itself wrapped differently in the real router in a way the test's Route call would clash with.

The tests should keep pinning down exactly what they did: a parked poll is re-judged against current key, membership, account and session state when it resumes; the deadline and hangup end the wait; past the front's bound the answer is busy immediately; and the request is in flight while parked and counted once, under the route's group, with the status class of its eventual answer.